The local post-processing step (mono conversion and normalization, with or without a true-peak ceiling) cannot be stopped once it starts. When a user cancels a file during that step, the work continues until the measurement and render finish. Destroying the job blocks until then, and the outputs it wrote are left on disk. Cancelling should end the running measurement, conversion or render early and start no further work. The step should end as failed with "Stopped", remove everything it wrote, including the mono file, and leave the user's input untouched. That would match how pre-processing behaves when it is cancelled.

Today PostProcessing::run converts to mono, then loops over every operation line and normalizes each file. Afterwards, if it converted to mono, it copies m_filesToNormalise into m_outputFiles when there are no operations, and then calls keepOrRemoveStereo. No step looks at any outside signal. normalizeFile measures loudness with LoudnessMeter, starts a renderer, and polls isFinished every 100 ms until the render is done. The ceiling path calls CeilingRender::run with no arguments. The destructor only joins the worker, and the header comment says to destroy the object only after isFinished() to avoid a wait. A cancelled file therefore either blocks its owner or leaves a thread doing work nobody wants.

I want one std::atomic<bool> stop flag and a public stop() that only sets it, callable from any thread without waiting. The destructor calls stop() before join, so tearing down a running job becomes a short wait instead of a full render. The pre-processing side gets the same shape: its destructor calls stop(), its operation loop breaks on the flag, and its converter and process runner receive the flag. Keeping both classes alike seems better than a separate cancel mechanism, such as a terminate on the thread or a Qt signal, that would force the renderers into Qt event handling.

The flag has to reach every long call. ChannelConverter gets the pointer through its stop member in monoStep. LoudnessMeter::measure and CeilingRender::run take it as an argument. I need to check that those signatures accept a pointer to the atomic and that they return or throw cleanly when it trips. The plain renderer has no such hook, so the wait loop also watches the flag and then calls renderer.stop(). I am cutting the poll to a named 50 ms so a stop is seen quickly. The operations loop checks the flag in its condition, and normalize checks it before each file so no new file starts after a stop.

Cleanup happens in one place. After the loop, if a stop was requested, run calls a new discardOutputs instead of the normal finishing code. That function removes every path in m_outputFiles and clears the list. It removes m_monoFile if a mono conversion happened, sets m_failureText to "Stopped", and clears m_notes. It deliberately skips keepOrRemoveStereo, which could otherwise delete the stereo input. The status still reads "Post processing finished", and m_finished and the callback still fire, so the queue sees the end as usual.

There are edge cases. A stop during monoStep means the converter output may be partial, and m_monoFile must be removed only when m_convertedToMono is set. I need to confirm that the flag is set even when conversion was interrupted, or else the file could leak. A render interrupted mid-way probably reports !succeeded(), so the existing failure path removes the output, and discardOutputs covers anything already recorded. A stop after all work is done but before the finishing code still discards, which matches the documented contract. The failure text from an interrupted render may get overwritten by "Stopped", which is what I want.

The header needs stop(), the atomic member, the discardOutputs declaration and an updated destructor comment. A test should start a long job, call stop from another thread, and then check several things: it finishes promptly, failureText is "Stopped", no output or mono file remains, and the source file still exists. The queue-driver cancellation test should likewise show that the work ends early and its files are gone.